Tests across the suite spell concept IDs as bare numbers, such as 45100000000904 for penicillin V potassium. Each file also redeclares its own local constants with different names for the same concept. This makes tests hard to read and easy to get wrong. Tests should refer to shared concepts by one consistent, meaningful name.

The monograph file round-trip test builds a record keyed by the literal 45100000000904. It later reads that same literal back and checks that section 0 is "Penicillin Antibiotic". The number says nothing about which drug it is. The regimen test declares its own kPenicillinV with the same value, and the joint-infection test calls it kTenDayDrug. If that ID ever changes, every copy has to be found and fixed by hand. I'm moving these IDs into a shared header under suite, inside a concepts namespace, and pulling it in with a using-directive. Each test then names penicillin V potassium the same way, as kDrugPenicillinVPotassium.

In this file I only replace the penicillin key, in both the writer input and the lookup. The other keys, 7 and the maximum 64-bit value, are arbitrary test values rather than real concepts, so they stay as literals. So does the missing-key check on 8. The test still has to pin down that every written record reads back and that the first section of the penicillin record matches. The constant must keep exactly the old value.